Keystone correction should match each scanner model's own library. Every keystone-corrected model needs to carry that library's full-mode distortion set (six coefficients) and its result resolution: 500 ppi for most, 1000 ppi for KestrelA. PloverE, TanagerA and Finch should have no correction at all. If a model silently gets another model's set or resolution, its corrected images come out with the wrong geometry, so the per-model values need to be exact and pinned by a test.

Each model's correction comes from `KeystoneFor(traits, 0)`, which returns a `Keystone` with an `on` flag, six coefficients (`a`, `b`, `l`, `e`, `g`, `k`) and `outPpi`. The existing test, KeystoneAndFramePeriodsPerModel, probably checks only whether correction is on and the timing, not each coefficient. So a model could pick up another model's set, or a shared default, and nothing would catch it. I still need to check how `KeystoneFor` chooses its values and make sure it keys on the model name, with the right table for each library.

I want the test to change only the name between rows. I take PloverA's `Traits` and overwrite `t.name`, so every row has the same scanner geometry, and any difference in the result must come from the name lookup. That means `KeystoneFor` must select on `name`, not on geometry fields. If it uses geometry today, that has to change too.

The edge cases are rows that match each other. PloverC and PloverD share a set. KestrelA uses PloverA's set but outputs 1000 ppi, so the resolution has to be stored apart from the coefficients. VireoA and LinnetA have an `e` of zero, which must not be read as "off". For PloverE, TanagerA and Finch, `on` must be false and the coefficients are not checked. All values are whole numbers, so comparing the array of six coefficients exactly is safe. I also add `<array>` for the comparison. I use `SCOPED_TRACE` with the name so a failure reports the model.